In run mode, a part's Gomory–Hu cuts run strictly one after another: each step cuts the source against a single sink on the part's one engine. On graphs where cuts keep peeling off tiny sides, a part stays large for many steps, and only one thread works on it. Extra threads sit idle, so wall time does not improve with more threads. I want run mode to use a second thread on such a part and do about twice the cutting per step. The resulting tree must stay identical for every thread count, and engine counters must still be fully accounted.

Today solveInRuns loops on one part. It makes the part's engine lazily, picks a pair through runPairOf, cuts once, applies the cut, and hands off any half that leaves. runPairOf picks the source when none is cached or the cached one has been taken off: the real node with the most arcs, with ties going to the heavier node and then to the lower number. It caches that source in p.from along with distances from it. Each call then picks a sink, either the farthest real node (farthestFrom) or a random one drawn from p.seed. So each step is a single sequential cut. When cuts take off one or two nodes at a time, the part shrinks slowly and stays on one thread.

My plan is to run two sink streams from the same source on the same graph, each with its own engine. The first takes sinks from the front of a fixed order and the second from the back, so the two rarely ask for the same region. To make that possible I have to precompute the whole sink order once when the source is found. That replaces the per-step choice. In the spread order, the sinks are sorted by distance descending, with ties going to the lower global node number, which keeps the ring-following behaviour. In the random order, I shuffle with Fisher–Yates driven by mixed(p.seed). A cursor pair front/back and a nextSink helper skip nodes already taken off, where p.node[v] is kNone, and return kNone when the two ends meet. I keep the source computation in a runSource function.

Each step computes both cuts against the same graph state, then applies the first. The second cut is applied only if its sink is still present, and apply handles uncrossing it against the first. If the first cut removed the second's sink, that cut is dropped. I also guard the loop on reals.size() >= 2, since the first apply can shrink the part. Determinism comes from making the two-sink step part of the method itself, not something that depends on the thread count. With one thread I just compute both cuts in order. With more threads I post a CutJob for the second cut, carrying the part's engine2 through a new engine field. run() uses that engine directly instead of building a fresh one, so its counters stay with the part's. If the job is not taken, awaited returns false and I cut it inline. On an exception I settle the job before rethrowing, so no worker is left writing into a dead stack frame.

A second engine costs a cold start. When cuts halve the part, the graph gets compacted soon anyway, so the second engine would buy little. So the second run starts only once a cut has taken off a small side. apply records the shown count of the leaving side in p.lastLeft. The threshold is at most max(2, n / kSmallSide), with kSmallSide set to 64. Once twoRuns is set it stays on for that part. The second sink also requires at least 4 reals, so that both streams still have something to take. A compacted part is a new Part, so its order and flags start fresh.

retire now has to sum the counters of both engines before resetting them. farthestFrom may no longer be used by this path. I still need to check whether anything else calls it.

Tests should check three things. The tree must be identical across thread counts 1, 2 and more, in both spread and random pair modes. The result must match an independent min-cut check on small graphs where sinks collide, including the case where the first cut removes the second's sink. The summed counters must stay consistent with what a single thread reports.